The sweep test proves that a single-threaded sweep allocates nothing by replacing the global operator new and operator delete itself. This counting belongs in shared test support so other tests can make the same claim without their own copies. It should not live in this one test file, where a second definition would clash or drift. The test should still fail if any allocation happens during the sweep. It should also fail clearly if counting is not in effect at all.

Today the test file defines an anonymous-namespace `counting` flag and an `allocations` counter. It also replaces operator new (malloc-backed, throwing bad_alloc) and both operator delete forms, with a GCC pragma to silence -Wmismatched-new-delete. The NoAllocationAndSignalMaskRestored test resets the counter, sets the flag, runs the sweep with one thread, clears the flag and expects zero. Replacing global operators is program-wide, so only one translation unit per test binary can do it. That makes this local copy a dead end for any other test that wants to count allocations.

I'll move the counting into a shared support header, tests/support/allocation_count.h, and read it through `testsupport::allocations()`. The shared counter probably runs all the time instead of being toggled per test. So I take the difference between readings before and after the single-threaded sweep, rather than resetting a global. The three-thread sweep stays outside the measured window, as it is now. Thread creation would allocate anyway.

A risk in moving the replacement elsewhere is that a build or link setup might not use it. The test would then pass trivially, reading zero both times. To guard against that I assert `testsupport::allocations_are_counted()` before taking the first reading. The support side still needs checking to make sure that function really detects that the replacement is active. The includes for atomic and new go away here, since nothing in this file uses them any more.